The window icon's rows, the picture already converted to maze glyphs, can only be built inside startup's file-local helper, which also installs them on the console. Tests and other code need those same rows without setting the icon. They should not have to copy the picture or repeat the conversion.

Right now a helper in the anonymous namespace walks kIconPicture, runs each row through mazeGlyphs, and passes the result straight to con().setIcon. Building and installing are tied together and hidden from other files. So nothing, such as a test that checks the icon's lit pixels against its source, can get the rows the console actually receives. I would rather not expose kIconPicture itself, because every caller would then have to redo the mazeGlyphs step and might drift from it. Keeping the old helper next to a new accessor would duplicate the loop.

So I close the anonymous namespace before the function and turn it into iconRows(), which only builds and returns the rows. startup then installs them through its existing out reference with out.setIcon(iconRows()). The function probably needs a declaration in the header, which I still need to check. A test should pin down two things. First, iconRows() returns one row per picture row, each equal to mazeGlyphs of its source. Second, startup still installs the icon.